On the POSIX side, the registry layer can tell how many direct subkeys a key has, but it cannot list their names. Windows programs walk a key's children by index through RegEnumKeyExA, and that walk needs to behave the same here as on Windows. That means returning each name in order, reporting a buffer that is too small, and signalling the end of the list.

Today the POSIX registry has CountRegistrySubkeys. It takes the registry mutex, checks the handle, loads the cached hive entry and asks HiveText to count. Nothing returns a child's name. I will add an enumeration call that follows the same sequence. The access check reuses MayQueryValues, because KEY_READ includes KEY_ENUMERATE_SUB_KEYS. I also reject a null name or a null size pointer. HiveText needs a ListSubkeys to go with CountSubkeys, reading the key lines that follow the key's own line. Each call lists every child and then indexes into that list. That is simple and stays consistent with what the count reports. Enumerating one index at a time through the scan would save work but would make the scan logic more complex.

The edge cases follow Windows. An index past the end returns ERROR_NO_MORE_ITEMS, which needs a new 259 status constant. A name whose size plus one exceeds *nameSize returns ERROR_MORE_DATA. On success *nameSize is set to the length without the NUL. A deleted key maps to kKeyDeleted through Answered. The Windows build forwards the call to RegEnumKeyExA. Tests should check the order of names, the exact-fit boundary, the no-more-items result, and access denied for handles without query rights.